The test fake that records messages shown to the user still stores each one as a structured entry with a text field. It should hold just the message strings, so that tests check the wording directly and stay in line with how the phone now presents messages.

In the certificate refusal test, the loop waits until phone.Status() reads "Certificate refused". It then asserts exactly one entry in phone.messages.shown and checks that the entry's text contains the case's reason. The check and its failure output both reach through `.text`, so the shown messages are records rather than plain strings. Only the text is ever inspected here. The message-recording fake is probably being simplified to store the strings themselves, which leaves `.text` with nothing to refer to.

I will switch the assertion and its diagnostic to call contains and toStdString on phone.messages.shown[0] directly. The count assertion, the status wait and the zero-contacts check stay as they are. Other tests that read `.text` from shown messages need the same edit, and that still needs a look. The test keeps pinning down one thing: a certificate that does not verify produces a single shown message that names the reason.